The disc-folder conversion helper currently clears the window session's pending web address itself, which ties disc logic to window state. The caller that starts the disc run should own that decision. Batch and window disc runs must still never take over a pending web address.

Today `convertADiskFolderBtnClick` logs the disc type, sets `job.DiscJob`, and, if `ctx.session` exists, clears `OnlinePending` before calling the `processNextFile` callback. That is the only reason the disc code needs the window session header. I want the helper to stop touching the session and let each caller clear the flag in the callback it already passes. That keeps the timing as it is now: the flag is cleared only on the success path, right before the queue starts, and a failed layout leaves it alone. The window caller, `discFolderChosen`, can clear `session_` directly. In `CommandLineRun::advance`, `ctx_.session` may be null, so I still guard it there.

One difference is that if a caller passes no callback, nothing clears the flag. Both callers I know of pass one, but any other callers of the helper still need a look. A test should pin down three things for a command-line disc step. With `OnlinePending` set, the flag is false before `processNextFile` runs. A folder with no recognised layout leaves the flag unchanged and logs the failure. A null session does not crash.